Several places that need a sample voice recording each build their own WAV by hand: the publishing screens test, the publishing test and the kit tour. Each copy wires up a PCM buffer and encodes it, and the amplitudes already differ between copies. We want one shared way to get a voice clip of a given length, used by the tests and the tour alike. That keeps the sample audio consistent and lets the tests drop their direct dependency on the WAV encoder.

This test file defines a local wavBytes(seconds). It builds a media::PCMBuffer at 8000 Hz, mono, filled with samples of 0.1f, and encodes it with media::encodeWAV. The two composer tests use it for 2.5 s and 1 s clips passed to setRecordedAudioData. The publishing test's clip() helper repeats the same construction. The kit tour's tourClip uses 0.05f instead of 0.1f. Three copies have already drifted, and each file includes wav.h only for this.

I'll point every caller at kit_samples::voiceClip(seconds), which comes from apps/kestrel/kit_samples.h, and delete the local helpers and the wav.h includes. The other option is a test-only helper header. That would leave the tour with its own copy, and the tour is the caller that already differs. Putting the helper with the kit samples lets app and tests share it. The amplitude will then match in all places, and I should check that no assertion depends on the exact sample value. Assertions on duration or size should still hold if voiceClip keeps the same rate and layout, and I need to confirm that.

This file also needs the kit_samples header reachable. I should confirm that it is already included, directly or through another header, because I'm not adding an include here. The tests should still pin down the same behaviour. The two-photos-and-a-clip post must reach its channel with the clip attached. A post with an unreadable photo must stay a draft even though it has a recorded clip. The composer must still treat recorded audio data as making the tweet available.